The board view repaints all 37 holes every time the game changes, even when a click only moves a ball or frames one hole. Every caller also has to pass the ball picture name each time. Each move should redraw only the holes whose ball or frame actually changed. The board should keep the chosen ball picture itself, so the display stays correct with less work.

Today showGame takes the game and a ballName. It sets the reference picture and then rewrites artwork, border style and button name for every hole from 1 to kHoleCount. stripToHoleOne also needs the ball name passed in. The game side is moving away from observer callbacks toward returning a MoveOutcome, which carries a Holes set of the holes whose ball or frame changed. The view should therefore draw from that set, not redraw everything. I'm splitting the work. setBallName stores m_ballName and updates the reference picture once. showHoles skips any hole not set in the holes bitset, and stripToHoleOne reads the stored name. Keeping the name in the view is simpler than threading it through every call.

Edge cases: the outcome marks all holes except 0 for a full redraw, and none when nothing changed, so bit 0 must never matter. The header needs the move_outcome include and a ballName() getter. Callers in the new screen or controller probably need updating. Tests should check that unchanged holes keep their artwork and that changed ones update their ball and frame.